Several tests in the shot-log suite check more than one behaviour at once: a table or loop mixes the normal case with the "impossible moment" case, or the intact memo database with one cut short. When one of them fails, the test name does not say which behaviour broke, and the remaining checks in the same test still run against whatever state is left. Each behaviour should be its own named test, with its own fresh setup, so a failure points straight at what went wrong. The behaviours themselves and what each test expects must stay the same.

Today `ParseShotLog.EntriesOfTheLog` keeps its cases in a local struct table. One entry, "impossible moment ends the parse", is the only one with `complete` false, and the German error text for "0813052103072" is checked at the end of that same test. `ReadShotFile.ReadsTheFileWithAnyLineEndsAndKeepsEntriesBeforeAnImpossibleMoment` loops over two texts, one read in full and one that stops at month 13. `ShotMemo.EveryLogMemoIsRead` loops over two values of `announced`, no announced count and 1000, but it runs both inside one fixture. So the second pass reuses the `Rig` and memo directory from the first, and `Rig.Host.Messages` is only checked once, after both passes. That the second pass gives the same shots probably means `ReadShotMemo` replaces the list instead of adding to it, but the test does not state that.

The problem is not wrong behaviour but tests that are hard to read when they fail. A failure in one loop pass shows up under a name that covers both behaviours. In the memo case a message raised by the first pass could only be reported after the second. I want one test per behaviour, with names that say what is expected.

For the parse table I move the struct out of the test as `LogCase` and its checking loop body into a helper `ExpectEntries`, both in an anonymous namespace. The comment about log order against time order belongs to that helper. `EntriesOfTheLog` keeps every complete case and calls the helper for each. The impossible-moment case becomes `ParseShotLog.ImpossibleMomentEndsTheParse`, which calls the same helper with `complete` false and then checks the error text. I keep the helper instead of copying the body, so the parser and the workflow stay checked in the same way: parser shots in log order, `Error` set only when incomplete, and `Flow.Shots()` equal to the stable sort by moment.

The shot-file pair gets a small helper `ExpectShotFile(text, read, shots)` and two tests, `ReadsTheFileWithAnyLineEnds` and `ImpossibleMomentAnswersNoAndKeepsEarlierEntries`. Each builds its own `ScanRig`, adds the `{1, 1}` shot first, and checks that no message was raised. This is the same as each loop pass did before.

For the memos, a helper on the `ShotMemo` fixture, `ExpectBothLogMemos(announced)`, writes the three memos, adds `{1, 1}`, reads memo 7, and checks the two shots and the empty message list. Because gtest builds a new fixture for each `TEST_F`, `TwoLogMemosAreBothRead` with `std::nullopt` and `ADatabaseCutShortKeepsTheEntriesOfItsRecords` with 1000 now start from a clean `Rig`. The "Einkauf" memo between the two log memos stays, so each test still shows that a memo with another title is passed over. I could have used parameterised tests, but two plain `TEST_F`s with a shared helper are shorter and give clearer names. The registry tests in the other file get the same kind of split, reads without the key apart from writes into a missing key.

None of this changes production code, and every expectation stays the same: the same inputs, shots, return values and error string. What the new tests pin down is that each behaviour passes or fails under its own name. The memo test for a database cut short must hold on a fresh fixture, not only after a successful read of the intact database.